Today the seed loop grows regions strictly one seed at a time on a single thread, so the pool's other threads sit idle while a large image is processed. Coming seeds should be grown ahead of the loop on the pool's threads. The detected segments must stay exactly what the one-thread loop produces, because the whole point is to get the same result faster.

Region growth currently runs against the used map in one of two forms: the raw byte map or the bit map, UsedBits, through UsedBitsView. Each view supplies is_free, take, free_around and fetch, and grow is a template over the view. Growing a later seed ahead of time is only valid if the pixels it saw as free are still free when the loop actually reaches that seed. So I need a growth that runs on a private copy of the map and records every free pixel it reads. I'll add SpeculativeView over SpeculativeUsed. Its reads go through free_bits, which records a UsedRead (first plus a mask of the free bits) whenever something comes back free. Its takes write to the private map. Then reads_hold checks each record against the loop's live map with three(first) & mask.

Pixels read as taken need no record, because the loop's map only gains taken pixels. The exception is refine, which can release pixels, so it needs a SpeculativeUsed overload whose release frees on the private map. free_around has to keep the same bit layout as the UsedBitsView version, so the speculative and direct growths branch the same way. A test should grow each seed both speculatively and directly from the same starting map and check that regions and sums match. It should also check that reads_hold fails once any recorded pixel is taken in between.